The generate window sizes its photo workers from the raw processor count. The command line is meant to fall back to one worker per usable processor, so the window and the command line can pick different counts on the same machine. Both should use the same shared default.

Today TfrmGenerate::Setup calls Run_->SetWorkerCount(std::max(2, QThread::idealThreadCount())). That is Qt's logical core count, not the project's own idea of a default, and it can probably differ from what DefaultPhotoWorkerCount() in generator/photoworkers.h returns. The command line is also moving away from calling DefaultPhotoWorkerCount() itself. Without --jobs it will leave the count at 0 and skip SetWorkerCount, so TGenerationRun applies its own default, which its comment describes as one worker per usable processor. I still need to confirm that the run's default and DefaultPhotoWorkerCount() really agree. The simplest fix in the window is to swap idealThreadCount for DefaultPhotoWorkerCount(). That adds the photoworkers.h include, and the QThread include is no longer needed.

The window cannot just leave the count unset the way the command line does, because it must keep the std::max(2, …) floor. That floor keeps decoding off the window's thread even on one core, and it stays as it is. A test should pin that the window's worker count equals max(2, DefaultPhotoWorkerCount()). It should also check that with a single usable processor the count is still two.